The agent reads the parent's message lines on a reader thread and hands each one to the main thread. Every line therefore wakes two threads, which costs CPU on each refresh and burst of refreshes. Where the application's event loop can watch descriptors, the input should be read and applied on the main loop directly. Where it cannot, today's reader thread stays as the fallback. End of input must still terminate the agent after every queued message has been handled.

Right now applicationDidFinishLaunching starts reader_ as a Thread running readInput. That loop decodes each line and queues it onto the main thread, so each line costs a wake-up of the reader and another of the main thread. Application is getting a watchReadable hook. It calls back on the main thread whenever the fd has input, end of input or an error, and it returns false where the loop does not watch descriptors. I'll add startReading, which first tries watchReadable on streams_.in and falls back to the reader thread only when that returns false. Making the fallback automatic means platforms without descriptor watching keep today's behaviour unchanged.

For the main-loop path, the LineReader and MessageDecoder have to outlive individual callbacks. I'll hold them in a MainLoopInput behind input_, forward-declared in the header, and reset input_ if watching fails. The callback captures weak_from_this rather than shared_from_this so the watch doesn't keep Helper alive. It returns false once Helper is gone. readAvailable applies every decoded line in place. At end of input it queues terminate through onMain, so termination lands behind every task already queued, as readInput does. The header comment on Helper needs updating too. Tests should check that lines are applied in order on the main loop, that the thread fallback still works, and that termination comes after the last message.